ForEachIndex, the helper that visits every index of a four-variable table, lives in the testing helpers under tavex::testing. Non-test code that needs the same walk cannot use it without depending on test support. The walk should be a general model utility, with unchanged order and bounds, that tests and library code share.

Today ForEachIndex in tavex::testing takes a PerVariable<int> of upper indices. It runs four nested loops with i[3] outermost and i[0] fastest. Each bound is inclusive, so an upper of 0 gives one pass on that axis. It calls visit with the same index array each time. Nothing about it is test-specific. Keeping it here means model code would probably end up with its own copy of those loops. I would rather move the one definition into the model layer, in the tavex namespace, than duplicate it.

This header then includes the new model header, so anything that gets the walk through it still compiles. The call sites in the test files drop the testing:: prefix. They already sit in namespace tavex, so plain ForEachIndex resolves. The body must stay exactly the same: first index fastest, upper inclusive. InOrder relies on that order. A test should pin the visiting order, and check that a count of (upper[k]+1) products of visits occurs.